When a command fails, the CLI prints only the fixed, translated headline, such as "文件1不存在！" or "File 2 does not exist!". It does not say which path failed or why. The reason might be that the path is missing or that it is a directory. For a bad --fill or --base value it does not say what was typed or what is accepted. The headline should be followed by a second line that gives these details. An invalid --lang value should be rejected with a clear message. The language should also be settled before any other option is read, so that early errors already use it.

Today the language tests expect the bare headline, for example "File 2 does not exist!\n" for a missing second file or "文件1不存在！\n" for info on a missing file. For a bad --lang they only check that stderr contains "invalid value for --lang: fr". The headline names neither the path nor the system's reason, so the user cannot tell a missing file from a directory. On a bad value they also cannot see what the parser accepts. The other tests already show a pattern where a failed HEX load prints the file:line reason and then "打开文件2出错!". I want every failure to follow that shape, but with the translated headline first, then a plain line with the detail.

For missing files the detail line is the path followed by ": No such file or directory". For a bad fill value it is "--fill1 '1FF': a byte is hexadecimal, 00 to FF, with or without 0x". The --lang rejection becomes "duomira-cli: invalid value 'fr' for --lang: choose zh or en". I check only its first line, since a usage hint may follow it. An edge case matters here. When --lang comes after the bad --fill1 on the command line, the headline must still be English. That only works if the language is picked out before the rest of the arguments are parsed, not as they are read in order. The uppercase "EN" should be accepted too, so the value probably needs to be compared without regard to case.

The tests in this file pin down the full stderr text for the two missing-file cases, the first line of the --lang error, and the exact two-line output for the late "--lang EN" with a bad fill. The compare, convert and report tests elsewhere need the same second lines. The compare tests also have to use a directory where they used a FIFO. The existing checks that the default and explicit --lang give identical JSON stay as they are.